The address book controller tests build the concrete main window class directly and use view kinds such as kViewAddressList from the main window's own header. Tests should instead depend on a narrower main-window interface obtained from a factory, with the list and view identifiers coming from the store layer. Otherwise every change to the window's concrete class keeps rippling into these tests.

Right now the fixture includes mainwnd/CMain.h and builds the window with std::make_unique<CMain>(options). It holds the result as std::unique_ptr<CMain> and sets main->run().view.viewKind to the unqualified kViewAddressList. The test never needs anything beyond what a main window offers in general: OnInitDialog, run(), UpdateItemView and list lookups. So tying it to the concrete class only couples it to the implementation. The plan is to include mainwnd/MainWindow.h and get the window from mainwnd::MakeMainWindow(options), keeping it as std::unique_ptr<MainWindow>. I would rather use that factory than keep naming the concrete type, because the factory is what lets the concrete class stay private. The view kind becomes store::kViewAddressList from store/ListIds.h, next to store::kAddressListId, which the test already qualifies.

The same switch is needed in the other tests that build the main window: the remote-control, junk, mail-display and Dovecot reading tests. Where they reached into the concrete class, they now go through the interface. That means main->widget() for resize, show and isVisibleTo, and main->areas().display or areas().receiving in place of the old accessors. I still need to check that every member these tests call, such as UpdateItemView, FindList, SwitchToList and Control, is on the interface. The tests should behave exactly as before. The group-member listing test still has to show a selected group's members and an empty-entry row once it switches to the address-list view.